On Wayland, every time the cursor trail's sprites move, the window repaints its whole canvas: it clears every pixel and redraws the full layer tree. The trail only ever touches a few small areas, so nearly all of this work is wasted. The renderer should redraw only the pixels the sprites covered before and cover now, and the result must look exactly like a full redraw.

Today renderLayerTree zeroes every row of the buffer, then builds a cairo surface over the full width and height, with a flip that maps the tree's y-up points onto rows that run downward. To redraw only part of the canvas, I want it to take an optional PixelBox, clipped to the window. Only that box gets cleared, and it is drawn as a small window of its own: the surface starts at the box's top-left corner and keeps the canvas stride, and the flip is shifted by -x and height - y. I'll put PixelBox in from the wayland SurfaceRoles header. An empty box draws nothing at all.

To choose a region I also need to know what the tree paints. Working that out in general is hard, so I'll handle only the cursor-trail shape. The root must draw nothing itself and have identity transforms. Its visible sublayers must have no sublayers and no paths, and their placements must be affine. For those I map the bounds' corners into pixels and round outward with one spare pixel, to cover smoothing. A hidden root, or one with zero opacity, returns an empty box, and so does a root with no visible sprites. Any other tree returns nullopt, and for it the window keeps full redraws. The window has to remember the last painted box and reset it whenever the canvas is redrawn in full. It has to track which rows changed as well. The test should pin down the exact box, including the fractional origin and the opacity, and should check that a region redraw over the union of the old and new boxes matches a full render. It should also show that a background color or a nested sublayer yields nullopt.